On a small screen the main window works badly. When the control form is too tall for the pane, the Capture button scrolls out of view with the rest of the options. A mouse wheel turned over the form also lands on whatever drop-down or spin box is under the pointer, which silently changes settings such as the image format instead of scrolling the form. There is also no quick way to reach Capture, Stop, Run or Single without opening the menu.

The fix should keep Capture always reachable. The wheel should scroll the form unless the user has clicked into a box. A toolbar should offer those four commands, and its buttons should be enabled and labelled exactly as the button and menu entries they mirror.

Today CUIForm is itself a QScrollArea. BuildControls puts every control on one page widget, including the Capture button in a row at the bottom followed by a stretch, and then sets that page as the scroll area's widget. At a window of 960 × 480 the page scrolls, and Capture scrolls away with it. That is the one control every visit needs. I will make the form a plain QWidget that holds two things: a QScrollArea for the options, exposed as OptionsArea() so tests can reach its scroll bar, and below it a small capture bar that always stays visible. The stretch moves to the end of the options page, so the options pack at the top. Other code that treated the form as a QScrollArea still needs a look.

The wheel problem comes from Qt itself. QComboBox and the spin boxes take wheel events, and their focus policy lets the wheel give them focus. A user scrolling down the form changes values as the pointer passes over them. I could subclass every combo, but I would rather guard them after they are built. Each QComboBox and QAbstractSpinBox on the page gets StrongFocus and an event filter. While the widget does not have focus, the filter passes the wheel on to the scroll area. Once the user has clicked or tabbed into a box, the box handles the wheel as usual, so deliberate use still works.

For the toolbar, CMainFrame gets a Capture action next to the existing Stop, Run and Single actions. A CreateToolBar function puts the four of them on a QToolBar, with accessors CaptureAction and InstrumentToolBar. The Capture action must not grow its own idea of state. UpdateCommandStates should copy the form button's enabled flag and its text, which becomes "Abort" during a countdown. Triggering the action should do exactly what clicking the button does. If the driver is gone, a disabled action must send nothing to the instrument. Stop, Run and Single already follow the instrument commands, so their toolbar buttons simply mirror the actions. I also want FirstPaneSizes, so that a first run with no stored sizes fits the screen.

There are some edge cases. Stop, Run and Single turn off when the picture pane is active, but Capture should stay on then. While a countdown is running, the action has to abort it, not start a second one. A disconnect must disable everything. Combos with fewer than two entries cannot show a change, so the wheel test skips them.

One test here follows a simulated Rigol instrument through start, connect, picture pane active, countdown started from the toolbar button, abort through the action, and disconnect. At each step it checks that every toolbar button is visible and matches its action's enabled state, and that Capture's state and text match the form button. It also checks that an aborted countdown writes no file, and that triggering while disconnected leaves the simulator's transcript empty.

A second test resizes the window to 960 × 480 and asserts that the options scroll bar has range. It sends a synthetic wheel event to each multi-entry combo while focus sits in a line edit, and expects the index unchanged and the scroll value above zero. Finally it focuses the format combo and expects the wheel to move it to index 1. A separate program run under Xvfb covers real screen sizes.